A list view's OnDeletion handler can change the list while an item is being removed. It may delete the same item again, start editing its caption, clear the whole list, or add a new item, and this can happen during a single item's Delete or during Clear. Each of these needs to come out right. Every item that actually goes should get OnDeletion exactly once. No item that stays should get it. An edit must never be left pointing at a freed item. Applications that react to deletions, for example by refilling or tidying the list, rely on this to avoid double notifications and dangling edits.

The tree view is getting the same treatment. Its DeleteChildren now deletes one child at a time through a separate branch routine. After each step it checks the node and view alive tokens. It goes on until no children are left, so children that handlers add along the way also go, each by its own Delete. The list view's Delete and Clear probably have the same exposure. A handler that calls Delete on the item already being removed could notify twice. A Clear that walks a snapshot could miss items added mid-walk, or notify items that a nested Clear already removed. EditCaption from inside OnDeletion could leave the editor attached to the dying item. I still need to check how the list view's removal path handles each of these re-entries, and fix whatever the test shows.

The test I want runs four handler actions against both entry points. The actions are delete again, edit, clear, and add. The entry points are deleting item 1 of four and clearing the list. It uses a report-style view with focus, since editing probably needs focus. Items are keyed by caption and carry their alive token and a count of notifications. Each OnDeletion bumps the count.

An added item gets renamed to a unique "added N" caption and registered so it is tracked too. A budget of two keeps the action from repeating without end. Without it, a handler that adds an item during Clear could keep the list from ever emptying. I am not asserting whether items added during Clear survive. I only require consistency: a live item has a count of zero, and a freed item has exactly one. That allows either design while still catching double or missing notifications.

After each case, the test checks ItemEditing. If something is being edited, it must be one of the items still in the list. I clear OnDeletion before deleting the view so teardown does not run the handler against test state. The test needs the map, memory and utility headers.